Playback times go wrong in very long audiobooks. Once a book passes 2^32 samples (about 27 hours at 44.1 kHz), frame start times, chapter starts and the saved position stop advancing or lose precision, so the last hours of a 50-hour book show the wrong times. Even shorter books lose precision after the first few minutes, because the millisecond conversion drops to coarser steps. Every frame and chapter time should be exact in milliseconds however long the book is, only saturating at the 32-bit millisecond limit. The reported position should also never be later than the book's stated duration.

In this reader, audio frame start times come from a local FrameStartMs. It multiplies the frame index by samplesPerFrame in 64 bits, but then clamps the result to 32 bits before calling ConvertSampleTimeToMs. GetFrameInfoMPEG4 does the same with Clamp32(place.start). So from 2^32 samples on, every frame reports the same start time. The shared SamplesToMs underneath also takes uint32_t and falls back to coarser precision steps once s × 1000 overflows, which is why even a book of a few minutes at 22050 Hz comes out a few milliseconds off.

The cause is the shared conversion, so that is where I fix it. SamplesToMs and ConvertSampleTimeToMs will take uint64_t samples. SamplesToMs splits the count into whole seconds and a remainder below the rate, so the result is exact and clamped only at UINT32_MAX. GetSampleTimeMs builds the frames × samplesPerFrame product in 64 bits. With that in place, the local FrameStartMs here, and the near-copy in the QZF4 reader, add nothing. For a frame index the product is already a whole number of frames, so ConvertSampleTimeToMs's rounding down does nothing and GetSampleTimeMs gives the same value. A zero samplesPerFrame still yields 0, as before. GetFrameInfoMPEG4 can hand place.start straight to ConvertSampleTimeToMs. Clamp32 stays in this file for the byte offset and the other 32-bit fields.

Other parts have to change along with this. chapterStarts becomes 64-bit, so the QZF4 table stops clamping its starts. QZXSeekToChapter has to refuse a start frame that does not fit in 32 bits rather than truncate it. CurrentTimeMs goes through GetSampleTimeMs and caps at durationMs when one is stated, because an AAC book's last frame can start after the duration by the priming samples. I still need to check the other callers of SamplesToMs for any that relied on the old 32-bit argument.

The tests should pin down exact values: 5000000 samples at 22050 Hz giving 226757, 0xFFFFFFFF giving 194783097, and the last frame of a 50-hour book at 44.1 kHz giving 179999973. They should also check that ~0 samples at rate 1 saturates at UINT32_MAX, that rate 0 still gives 0, and that the playback position is capped at the stated duration.